Today a lock run works out its template file in two halves. The front end picks which template folder to use, the user's or the program's. The engine then adds the "singlepassword/" sub-folder and the project's template name on its own. The command-line content-policy note repeats that joining again. Three places therefore hold the same rule, and they can drift apart. If they do, the run may read a different file from the one the Template dialog pointed at. I want the run to read exactly the template file the front end chose, with the name rules kept in one place. A run with no usable template must still refuse with "Template file cannot be opened!".

Right now `PlanLock` and `PlannedPageFormat` call `TemplatePath(project, environment.templatesFolder)`. That helper picks `singleTemplateName` or `templateName` by mode and rejects names that are not plain with `IsPlainFileName`. It then appends "singlepassword/" in single-password mode. `DefaultLockEnvironment` fills `templatesFolder` from `LocateToolPaths`. The front end's `TemplatesFolderFor` already searches the template folders to see which one holds the project's template, so it effectively knows the file. It hands back only the folder, and the engine rebuilds the rest. The CLI's `PrintContentPolicy` calls `TemplatePath` a third time.

I could keep passing a folder and just tighten the shared helper. But the front end is where the user-versus-program choice happens, and only the front end can see both folders. So I'll make `LockEnvironment` carry `templatePath`, the full file path. The front end's `TemplatePathFor` becomes the one place that does the mode sub-folder, the plain-name check (including NUL) and the folder search. The engine then just reads whatever path it is given. I'll drop `TemplatePath`, `IsPlainFileName`, `DefaultLockEnvironment` and the `tool_paths.h` include from the engine. Any remaining callers of `DefaultLockEnvironment` still need a look.

An unusable name now shows up as an empty `templatePath`. `ReadTemplate` already returns nullopt for an empty path, so `PlanLock` refuses with `kTemplateUnreadable` and `PlannedPageFormat` falls back to "%bstrong". A path that names a folder, such as the "singlepassword" directory, should also refuse. That probably holds through the `FileStatus` check in `ReadTemplate`, but a test should confirm it. Because the engine no longer appends "singlepassword/", the single-password tests must set the path to that template themselves.

`PrintContentPolicy` will take the template path and read it directly. It can also use `UpToFirstZero` to cut at the first zero byte, the same way the run does. The refusal tests should cover a missing file, an empty path, a nonexistent folder and a folder given as the template. All of them should report "Template file cannot be opened!" and touch no files. `TemplatePathFor` needs its own tests for the plain-name rule and for the user template hiding the program's.